The calendar clock used for skull removal and console line stamps currently belongs to the creatures module. That forces the talk buffers and their tests to depend on creature state just to read the time. The clock, and its test replacement hook, should be a system service next to the millisecond timer.

Today the creatures module keeps a calendar clock pointer in its Creatures struct. It also provides SetCalendarClock and CalendarTime, which fall back to std::time when no clock is set. The talk buffer code and its tests include the creatures header only for this. The clock has nothing to do with the creature table. It sits beside the millisecond timer in most respects: one function pointer, a test override, and a default when the pointer is null. So I'll move the pointer into the system's global struct, next to Timer, keeping the nullptr default. Setter and reader keep their names and behaviour, so callers only need a different include.

Unlike SetMillisecondTimer, passing nullptr must keep the pointer null and leave CalendarTime falling back to time(). The header comment already promises this, so no stored default function is needed. I'll add <ctime> here and drop it, along with the declarations and definitions, from the creatures files. I'll switch the talk sources and the tests to the system header. I'll check whether other users of CalendarTime still include the creatures header just for the clock. A test should confirm that an installed clock is read and that resetting to nullptr brings time() back.